Part of the location-resolution source does not match the project's formatting style. Designated initializers such as `ResolvedLocation found {.link = link}` carry a space before the brace, and the short `take` template splits its template header onto its own line. Bring these spots in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The resolvers `resolve`, `resolvedMailServer` and `resolvedNewsServer` each build their result with `ResolvedLocation found {.link = link};`. The formatter wants no space between the variable name and a braced initializer. The helper `take` has `template <class Piece>` on one line and the signature on the next, while the configured style joins a short template declaration onto a single line. These are the only deviations I am fixing here. I am not reflowing other code by hand. Running the formatter over the whole file is the most reliable way to get output that matches, and I expect it to touch only these spots.

This is whitespace only. The initializer still sets only `.link`. `take` keeps its signature and its body, which assigns `*piece` to the field when the optional has a value. The host, mail-host and news-group checks, including `kMaxHostLength` and `breaksRequestLine`, stay as they are. No new test is needed. The existing resolution tests should pass unchanged, and the format check should now report this file clean. Other files may need the same treatment, which I will check with the formatter rather than assume.